The helpers that send a whole message over a Unix socket without raising SIGPIPE, and that ask who is at the other end of one, live as private functions in the instance-handoff code. Other code now needs them too. One example is the launching side, which is learning to tell the program it started to stop when the client gives up, and to talk over sockets. Copying the helpers would let their behaviour drift apart. They should sit with the shared file-descriptor utilities, and every existing caller should keep the same behaviour it has now.

Right now this file defines three helpers in its anonymous area. `peer_of` reads SO_PEERCRED and returns the peer's ucred, or nothing when getsockopt fails. `peer_is_this_user` compares that uid with getuid(). `send_all` loops on send with MSG_NOSIGNAL, retries on EINTR, and returns false when the send returns zero or fails. `hand_to_owner` uses `peer_of` to refuse a listener owned by another user before it sends the command line, and uses `send_all` to write the encoded launch. After a false return it checks errno for EPIPE or ECONNRESET to tell the kLaunchNotTaken case apart. `serve` drops connections whose peer is not this user. `take` sends a single taken or not-taken byte.

The need is reuse. The launching code is gaining socket work of its own, and the natural home for these helpers is the existing `fd` namespace, which already holds `write_all` and the owning handle. I'm moving them there unchanged rather than adding a second copy, or a wrapper around `write_all`. `write_all` reports an errno through expected and uses write, which raises SIGPIPE on a closed socket. The send helper has a different contract: a bool return, with errno left set for the caller. That is exactly what `hand_to_owner` relies on, so the body has to stay byte for byte the same. Because `send_all` and the peer helpers return a bool or optional that callers must look at, I'll mark them [[nodiscard]]. `take` already casts its result to void, so it stays as it is.

Several other things change with this. The fd header needs sys/socket.h for ucred and declarations for the three functions. Its comment should say that `send_all` is for sockets and that `peer_of` applies to Unix-domain sockets. The fd source needs sys/socket.h too. In this file the call sites gain the `fd::` qualifier and the local definitions go. `set_send_limit` and `receive_all` stay here, because nothing else needs them yet. One edge case: ucred is visible only with _GNU_SOURCE. That is probably already defined in this build, since this file compiles today, but the shared header should be checked.

Behaviour should not change, so the existing tests are the guard. A connection from another user must still be refused in `serve`. A listener owned by another user must still give the "belongs to another user" message. An owner that closes the connection before reading the whole launch must still give kLaunchNotTaken and not a write failure. It would also help to pin down `fd::send_all` directly on a socketpair whose far end is closed: it should return false with EPIPE and the process should survive, even with SIGPIPE at its default action.